Saving over an existing picture that is writable but sits in a folder where no new file can be created currently succeeds by rewriting the file in place. If the process is killed part-way through that rewrite, the user's old picture is lost: nothing beside it holds the old bytes. In that case the save should refuse instead. It should report a permission error (EACCES) with a message saying the file cannot be safely rewritten in place, and leave the old file and the folder's contents exactly as they were.

Today the writer falls back to writing in place in two cases: when the folder takes no new file, and when a new file could not keep the old one's owner. The test `shouldSaveOverAWritableFileTheFolderOrOwnerWouldStop` pins both down as successes, with a "read-only folder, writable file" row at folder mode 0555. The owner case is still sound, because the folder is writable and the old bytes can be kept beside the file while it is rewritten. The read-only folder case is not. There is nowhere to put that copy, so a kill mid-write leaves a half-written file and no way back.

I could try to keep the copy elsewhere, such as a temporary directory. But that copy may sit on another filesystem, and nothing in the folder would point a later run at it, so recovery would not be reliable. Refusing is simpler and honest. The user keeps the old picture, and the warning says why. EACCES fits, because the folder's permissions are what stop the save.

For the tests, I'm moving the read-only folder row into the failure table of `shouldLeaveTheOldFileIntactWhenSavingFails`, expecting EACCES. That test prepares the folder with mode 0777 today, so it needs to take 0555 for this setup while the file stays 0666. Besides the strerror text, the warning must also carry the Chinese message "不能在原处安全地改写", so this refusal can be told apart from an ordinary permission failure. The existing checks that the old bytes are unchanged and the folder listing is the same still apply, and they matter most here: the refusal must not leave a partial file or stray entry behind, even though the folder is read-only anyway. The success test shrinks to the other user's writable file, so I'm renaming it `shouldSaveOverAWritableFileItsOwnerWouldStop`. Its comment should now say the old bytes are kept beside the file meanwhile.

The writer itself has to change as well. It should detect the unwritable folder before touching the file, rather than discover it after an in-place write has begun. Its own unit tests probably want an "in a read-only folder" setup that expects this refusal.